Only the very first connection at start-up reads the station's answer itself. Every automatic or manual reconnect hands the whole job to the HTTP source, so a station's name and titles may come out differently from one connection to the next. The early first request also ignores a proxy the desktop names. When a connect fails, the error is vague and needs a second connect to narrow it down. While no sound server is available, the station should not be asked for anything. Every connection should reach the station the same way, respect the proxy, and report refusals, unreachable hosts, redirect loops, oversized heads and non-HTTP answers clearly.

Today `connect()` checks whether `takeFirstRequest(m_url)` has a request that went out as the program started. If it does, a `FirstAnswer` reads the head. A status of 400 or more becomes an `HttpStatus` failure. A plain stream hands its socket to `StreamConnection`. Anything else, and every later attempt, calls `startConnection(std::nullopt)`, so the HTTP source fetches `m_url` itself. When that source says "server not reachable", `fail()` starts a `TcpProbe` and delays the report until one more connect tells refused apart from accepted-then-dropped. Before a connection exists, the watchdog times only the first answer. Before any connection exists, with no first answer pending, `watch()` simply returns.

So two code paths read the same station. Only the first one sees the head (status, `icy-name`, the metaint), which is probably why name and title can differ between connections. The early request also goes out without asking whether a proxy applies. I want every attempt to take the same route. If `canRequest` accepts the URL, I run a `ProxyLookup` and meanwhile read the early request's answer if there is one. I hold that result in `m_heldAnswer` until the lookup says no proxy applies. If a proxy applies, I drop my reader and the held answer and let the HTTP source go through the proxy. If there is no proxy and no reader yet, I call `openRequest` for `m_target`. HTTPS or a host name still goes straight to the HTTP source, because that is its work.

Since my own reader now sees the socket outcome, it can report `Refused`, `Unreachable`, `Closed`, `Oversized` and `Malformed` directly, using `strerror` of the errno as detail. That makes `TcpProbe` and its deferred report redundant, so `fail()` reports at once again. The last two outcomes need new causes, `OversizedAnswer` and `MalformedAnswer`, with the texts "answer too long" and "bad answer". The reader gives up after 16 KiB without the end of the head.

Redirects are mine to follow now. I resolve `Location` against `reader.url()`. An empty or invalid location is malformed. I count hops in `m_redirects` against `policy::maxRedirects()`, since one chain is one attempt. A hop to HTTPS or a host name continues in the HTTP source from `m_target`, so `startConnection` has to take the URL rather than always using `m_url`. A status of 400 or more keeps the `retry-after` handling. A status other than 200, or a chunked or compressed body, goes to the HTTP source.

There are several edge cases. Callbacks that delete their own reader are deferred through `QTimer::singleShot` on `m_context`, with an identity check against the current pointer. If the last failure was `NoSoundOutput` and output goes to the sound server, I first run a `SoundOutputCheck` and only reach the station once it opens. The watchdog starts in `reachStation()`, so that wait is not timed. While no connection exists, `watch()` measures from `m_attemptStarted`, covering the lookup, the connect and the head. `endConnection()` must clear the check, the lookup, the flag, the held answer and the reader. The destructor should call it too, rather than resetting only some members.

The tests should pin down several things. First, the name and title match across the first connection, an automatic reconnect and a close-and-play reconnect, for a name-only station and one with ICY titles, both in Windows-1250. Second, a proxy carries the first connection and the reconnects. Third, a 64 KiB head line reads "answer too long" and a non-HTTP answer reads "bad answer". Fourth, redirect loops still end in "too many redirects".